When a playback file named in a scenario is missing, unreadable or otherwise faulty as a whole, the error does not point at the scenario's "file" key. It should, so users can see which entry named the file. Errors on a specific line of the played file keep that file's own position.

Today ReadPlaybackKeys reads "file" with fields.text("file", 4096), prefixes baseDir when the path does not start with '/', and calls ReadPlayback directly. Any ScenarioError thrown there passes straight out. If the fault is in the file as a whole, such as a missing or unreadable file, the message has no useful place, even though the scenario names the file at a known key. I wrap the call and look at ScenarioError::positioned(). A positioned error already points at a line of the played file, so I rethrow it unchanged. An unpositioned one I re-raise with fields.fail on the "file" node, keeping e.what() as the message.

I also switch to fields.path("file"), which probably handles path length and checks in one place. Its exact behaviour still needs a look. Tests should cover two cases. A missing playback file should report the scenario file's line and column of "file". A bad row in a csv should still report the played file's own line.